The tool windows and the New gryt dialog place their texts at fixed pixel positions and sizes, as the classic windows did. Nothing stops a translation from being longer than the room its check box, radio button, button or label has, so a translated text can be cut off or run under the widget beside it. This is only noticed by opening each window in each language. I want every shipped translation checked automatically: each text must fit its widget, or ask no more room than the English text does, so a translator's overlong wording is caught before release.

The existing translation tests check menus for clashing keys, placeholders and the reason texts, but none of them look at the laid-out windows. The tool windows (frmTool, frmGrytSetting, frmSetting, frmColor, frmMoveSetting) and frmNew have no layouts that grow with their contents. A widget keeps its designed width whatever the translator writes, so a long German or other wording is silently cropped or overlaps its neighbour. I will add a ProgramTest-based test that starts the program once in English and once per language from LanguageChooser::languages(), walking the same windows each time.

For each window I take every child widget that carries text and work out two numbers: the width the text asks for, and the width it really has. For check boxes and radio buttons the size hint width is right, since it includes the indicator. For other buttons the size hint adds a style's wide margins, which would flag texts that in fact draw whole, so I measure the text with the button's font metrics after removing the '&' mnemonic markers. For labels I use the size hint, but only when wordWrap is off, because a wrapping label does not need one line's width. Children whose window() is not the tool window itself are skipped; Qt's colour chooser is one such child window and lays itself out.

The room is harder than the widget's width. A widget may stick out past its parent's edge, so I cap it at the parent width minus its x. A label may be wide on paper but end where a spin box or button on the same row begins, so I look at visible direct siblings that start further right and overlap vertically, and end the room at the nearest one. One snag: a label placed without a size keeps Qt's default height, taller than its line of text, and would then seem to overlap widgets on the row below. I therefore treat a label's shown rectangle as its position and width with the height clamped to its size hint.

The rule cannot simply be needed ≤ room, because some English texts already overhang their designed places and I do not want the test to fail on the original layout. So a translated text passes if it fits its room or asks no more than the English text at the same index. That relies on the widgets coming back in the same order each run, which findChildren should give for an unchanged window set; I assert the counts match per language, and I assert more than 30 English texts so a broken walk that finds nothing cannot pass vacuously.

Each language is installed through LanguageChooser::install with the built translations directory, then start() and quit() bracket the collection so every window is built fresh in that language. SCOPED_TRACE carries the language code, and each failure message names the window title, the translated text, the room it had, and the English text with what it asked, so a translator can see what to shorten. The test needs the headers for Unit2 and the tools windows, plus QAbstractButton, QCheckBox, QLabel and QRadioButton.

Some existing translations will probably fail this at first; those texts still need a look in the translation files and shortening where they overflow, rather than widening the fixed windows. Hidden siblings are ignored as neighbours, but hidden widgets themselves are still measured, which is what I want since they can be shown later.